A standalone HTML export still carries leftovers from the editing page. Code blocks keep their contenteditable="false" attribute, even though nothing in the file is editable. The editing page's script policy meta tag also stays, and it names the program's own scheme, which means nothing in a file without scripts. The page's own inline style rules end up in the head ahead of the combined sheet, so the base and theme sheets override them and the export looks different from the editor. The exported file should be clean and should render the way the document looks while editing.

Today makeStandaloneHtml strips only contenteditable="true", with or without a leading space, from start tags. Code blocks marked contenteditable="false" keep that attribute. The function also drops script tags with a src, linked .css sheets, the theme link with id "themecss", and all ids. Then it replaces "</head>" with one style block holding mdgithub.css, the theme, the two codemirror sheets and my.css. Two things are missed. The editing page's Content-Security-Policy meta tag passes through untouched. Any inline style blocks the page has in its head also stay where they are. Because the combined block is inserted at "</head>", after those blocks, the base and theme sheets now override rules that came after them in the editing page.

I'll widen the attribute removal to one regex, " ?contenteditable=\"(true|false)\"", inside the existing editStartTags pass. Once nothing is editable, "false" carries no meaning. The policy meta goes in the same start-tag pass that already drops the theme link, since that pass removes whole tags. I'll match it case-insensitively on http-equiv, because the attribute value's case may vary. I'd rather not use a separate text-level removal, because editStartTags already gives me one tag at a time.

For the inline styles, I'll cut the text before the first "</head>", collect the contents of every non-greedy "<style>…</style>" match there, remove those blocks, and append the collected text as a sixth argument after my.css. The page rules then come last in the single block, in the same place they held on the editing page. I'll limit this to the head on purpose, so a style element inside the document body stays where it is. If there is no "</head>", headEnd is negative and nothing moves. The page rules come from the page itself and go in as they stand, without styleSafe. The non-greedy capture stops at the first "</style>", so a captured body cannot contain one. One thing to check: html.replace still replaces every "</head>" occurrence, as before.

A test should export a page and confirm the following. No contenteditable attribute of either value is left. No Content-Security-Policy meta tag remains. The head holds exactly one style block, and the page's inline rules appear after my.css's content. A style element in the body is left alone. A page without a head loses no styles. It should also check that the rest is unchanged: the theme link is gone, ids are stripped, and script tags with a src are removed.